The thumbnail list parser converts each element to an object and reads its url before checking that the element is an object at all. Any non-object entry should reject the whole list at once, before anything is read from it. That keeps the parser's intent clear and makes later edits hard to get wrong.

Today `thumbnailList` loops over the array. For each element it calls `toObject()` and reads `urlKey`, and only then tests `!element.isObject()` as the first part of a combined condition with the url and rank checks. The result is already correct. A non-object turns into an empty object, the condition short-circuits on `isObject`, and the function returns `std::nullopt`. The trouble is the order. The reads happen on a value not yet known to be an object, and the type check sits among field checks where a later edit could easily reorder it or drop it.

I'll test `element.isObject()` on its own at the top of the loop and return `std::nullopt` right there. The remaining condition then covers only the url being a string and the `preference` and `width` ranks. This should change no behavior. A test should pin down that a list holding a number, string, null or nested array entry gives `std::nullopt`, that an object without a string url also fails, and that well-formed thumbnails still parse with their url, preference and width.